The design-row code no longer matches the revised declarations of the levelization context and the model usage mask. The scratch row is now held as raw bytes, the continuous-value slot has a shorter name, and the mask's leading character has been renamed. zxrow and its scratch helper need to follow these declarations. Row building, the copying of values and levels, and subset skipping must behave exactly as before.

Right now scratchRow returns ctx->levelScratch directly as a double*. It falls back to a thread_local vector when the context has no scratch or largestLevelCount is shorter than the requested length. zxrow copies the caller's values into ctx->continuousValues and the levels into levelIndexes. It honours the usage mask only when usageMask->active is '1'. The shared header now declares levelScratch as char* ("largest level count x 8 bytes"), renames continuousValues to values, and renames the mask's active field to marker. So this file no longer compiles against it.

I'll keep the logic as it is and change only the access. scratchRow reinterprets the byte pointer as double*, and the length check stays in units of levels. That relies on whoever sets levelScratch handing over storage aligned for doubles. The test builder uses a vector<double>'s data, which is; other callers probably need a look. zxrow copies into ctx->values under the same guards (non-null, distinct from the source, modelVarCount > 0), and it tests mask->marker == '1'. The mask's marker now defaults to '1', so a default-constructed mask counts as active. zxrow still skips a design variable only when its designVars entry is '0'. The tests then only need renaming. The subset test should still show that a mask with marker '1' zeroes the unused effect's column and that marker '0' skips nothing. The copy test should still find 8.5 in ctx.values[0] after zxrow.